When a frame carries its own colour table, every piece of that frame writes the whole table, even when the piece is a small changed rectangle that uses only a few colours. If those colours sit at high indices, the LZW codes stay wide as well. As a result, small updates in files with per-frame palettes cost far more bytes than they should. Each piece should carry only the colours it actually uses and should use codes sized to match. Decoded pixels must show exactly the same colours, and transparency must behave as it does today.

Today `EncodePiece` takes the piece by const reference. When `frame.local` is set, it writes the descriptor flag using `TableSizeField(frame.bits)` and then writes `frame.palette` at that full size. The LZW code size already follows the largest index the piece uses, not the table size. But the indices still point into the frame's whole palette, so a rectangle that uses, say, indices 200 and 201 still needs 8-bit codes. The piece is also still paying for the full table.

My plan is to build a per-piece table holding only the entries the piece's pixels use. I keep them in ascending index order and remap the pixels onto positions 0..n-1. Each pixel keeps its colour, the table shrinks to the next power of two that holds n entries, and the existing `largest`/`codeSize` logic then picks short codes automatically. This rewrite has to happen before the control extension is written and before `largest` is scanned. So the trimming runs first, and `EncodePiece` takes the piece by value so it can change the pixels and the transparent index on its own copy. The caller's piece is left alone. I leave frames that use the global table untouched, because their indices must keep matching the shared palette.

There are a few edge cases. If the piece names a transparent index that none of its pixels uses, that index hides nothing, so I drop it (set it to -1) rather than keep an entry only for it. If the transparent index is used, it is remapped like any pixel. The bit count starts at 1, because a colour table must have at least two entries. An empty or single-colour piece therefore still gets a valid two-entry table. I zero the scratch table up front so the padding entries are deterministic. I still need to check that `PutColourTable` writes exactly `3 << bits` bytes from the buffer, and that `kPaletteBytes` covers 256 entries.

A test should encode a local-table frame whose changed rectangle uses a few high indices. It should check that the table-size field is small, that the LZW minimum code size drops, and that the decoded colours match the input exactly. Two more cases matter: a piece whose transparent index goes unused loses its transparency flag, and a piece whose transparent index is used keeps it, remapped, with the same pixels transparent.